The benchmarks that compare packaging a project with simply copying its files do not measure the same thing. The copy benchmark always writes into a freshly emptied directory. The package benchmark writes its output over the package left by the previous iteration, so after the first run it is always replacing an existing file. On ext4, replacing a file has a different cost, so the comparison is skewed. I want the fresh-write numbers to be comparable like for like. I also want a matching pair of benchmarks that measure the replace-existing case on both sides.

Today BM_CopyProjectFiles calls fs::remove_all and fs::create_directories on its target in every iteration and then copies each project file in. Its copies therefore always create new files, and it pays for the removal inside the timed loop. BM_ToolPackage runs the tool with "-o" pointing at the same big.scr every iteration and never deletes it. From the second iteration on, the tool is replacing a package, probably by renaming a new file over the old one. On ext4, a rename over an existing file makes the kernel start writeback of the new data at once, and a truncate-and-rewrite does the same. So the package side is charged for flushing while the copy side is not, and the numbers look worse for packaging than they should.

For the fresh case, the smallest fair fix is to call fs::remove(out) at the top of each package iteration. That mirrors the remove_all on the copy side: both pay for a removal in the timed region, and neither replaces a file. fs::remove returns false rather than throwing when the file is absent, so the first iteration is fine. I could have moved the removal on both sides outside the timing with PauseTiming, but that adds overhead of its own and changes what the existing copy number means. Keeping them symmetric is simpler. I'll pull the per-file copy loop into a CopyProjectFiles helper that takes the fs::copy_options, because the new benchmark needs the same loop with overwrite_existing.

The replace case deserves its own numbers rather than being lost. BM_CopyOverProjectFiles populates its directory once before the loop, untimed, and then overwrites every file in each iteration. BM_ToolPackageOverPackage writes to a separate big-over.scr, so it cannot disturb the fresh benchmark's output. It deletes that file afterwards, as the copy variant deletes its directory. Its first iteration writes with nothing to replace, which is the one asymmetry left, and with many iterations it should matter little. I'll register both new benchmarks after BM_ToolExtract with the same millisecond unit and real time, and I'll explain the ext4 reasoning in comments so nobody "simplifies" the removals away.

All four benchmarks should report bytes processed as iterations times p.bytes, so throughput lines up across them. What matters to check is that both fresh benchmarks start each timed iteration with no destination file. In the over benchmarks, every copy iteration and every package run after the first should find an existing destination. No leftover directories or packages should remain afterwards.